The pages-command tests are wordy and repeat themselves. Each test spells out its own page settings, such as the colour page, instead of using the page kinds the shared test TIFF helper now offers. Every call is prefixed with the helper's namespace. Status, standard output and standard error are checked one by one, so a failure shows only part of what the command did. Success and failure cases sit in separate tests. I want the same behaviour pinned down more compactly, with whole results compared at once and the file state checked after every command line, successful or not.

Today the fixture writes dest.tif from numbered pages and colour.tif from a `named("c", 1, colour)` call. `colour` is a `Page` member that the fixture spells out itself: three samples, RGB, LZW, tiled. The info test builds its fax page inline as well. The other engine tests are moving to a shared set of kinds in the testtiff namespace: `fax`, `colour`, `jpeg`, `deep`, plus `sized` and a `numbered` that takes a page and a name prefix. So this file should use those too and drop its private copy. With `using namespace testtiff` the prefixes go away. Only `runPagesCommand` still needs importing from tessary. `fs`, `contains` and the gtest include probably come through TestTiff.h now, and I'll confirm that when building.

The `Result` struct makes most assertions a trio of EXPECT_EQ lines, and a mismatch reports one field at a time. If I make `Result` a tuple of status, standard error and standard output, one EXPECT_EQ compares the whole outcome and prints all three on failure. I put error before output on purpose, because most expectations are "status, message, nothing on stdout". `run` then has to return `{status, err.str(), out.str()}` in that order. A comment on the alias records the order so nobody swaps them.

The split between "each operation changes the file and says nothing" and "failures exit non-zero and change nothing" duplicates the looping and checking. I'll merge them into one case table. Each `Case` gains an optional `names` field holding dest.tif's page names after success. A success row has status 0 and an empty message. Because successes now change dest.tif along the way, the byte snapshot can't be taken once before the loop as the failure test does today. It has to be taken per case, just before the run. The per-row check is then simple. On a non-zero status the bytes must equal the snapshot. On zero, `pageNames` must equal the row's names. The message printed on failure carries the line and the current names. The expected stderr is empty for success and "tessary-pages: " plus the message plus a newline otherwise.

One edge matters here. Extract now runs as a success row before the failures, so new.tif exists at the end. The old assertion that new.tif does not exist no longer fits. Instead I check that new.tif holds "3 4", which pins extract's output. The x.pgm non-existence check stays. The extract row lists "2 3 4 1" for dest.tif, which asserts that extracting leaves the source alone. The rows that exist only when the build lacks something still append after the fixed ones, so order matters: every success row must come before any failure that depends on dest.tif having four pages. "delete dest.tif 9 1" expects "it has 4 page(s)", and after the deletes dest.tif still has four pages.

In the render test I'll seed the expected strings with their PGM and PPM headers and compare the files last. Both render calls must also produce no output at all, not just status 0. In the help test I destructure the `--help` result. A single tuple comparison then checks status 0, empty stderr, and that a bare run gives status 2 with the help text on stderr and nothing on stdout. The form-by-form search uses `contains`.

The tests should still pin the exact info JSON (raw strings make it readable), the page order after each step, and the exact one-line messages and exit codes. They should also pin the rule that a failed command leaves dest.tif byte-for-byte unchanged.